The modal dialog base is moving from the dialogs area into the platform layer, and its API is being renamed there. This catalog dialog still uses the old names for the open hook, for running a child dialog modally, and for the OK result. It has to build and behave as before against the new base.

CVdiKatalogDlg still overrides opened(), and that hook kicks off loading when the catalog data hold files not yet loaded. In chooseAccessories it runs CZubehoerAuswahlDlg through runModal and compares the result with kResultOk. The base class now lives at armakon/platform/ModalDialog.h. Its hook is onOpen, modal runs go through showModal, and the results are the free constants kDialogOk and kDialogCancel. The end call is endDialog, and the closed check is hasEnded. Once the header include and declaration say onOpen, the old definition no longer matches anything, so the file breaks.

This is a plain rename with no change in behavior. The loading condition (count above zero and not all loaded) stays exactly as it is, and OK still copies choice.chosen() into accessoryChosen. Cancel still leaves the existing ticks alone. The sibling dialogs and the path-spec tests are renamed the same way. A test should call onOpen and check that loading starts. It should also check that accepting the accessory choice with kDialogOk keeps the new ticks, while cancel leaves them unchanged.